When no colour mode is known yet, the spot colour page's "selected colour mode" line does not name full colour 1 (RGB/CMYK), which is what the colour page shows in that case. The two pages should agree so the user sees one consistent mode.

CPropColorSpot::ShowColorModeText loads IDS_COLOR_MODE_LINE and appends GetValueLabel_CL_CMODE(CurrentColorMode(), GetCurrentModelType()). When CurrentColorMode() returns -1, which means no mode is known yet, the label lookup gets -1. That probably gives an empty or wrong label, not the mode the colour page shows by default. I'll keep the lookup as it is and map -1 to 1 locally before calling it. GetValueLabel_CL_CMODE may be shared, so changing it could affect callers where -1 should stay distinct. I'll also leave a comment on the method saying why.

Only -1 gets the fallback, and any real mode passes through unchanged. In the dialog test ListsAndTexts, no mode is known yet, so I'll add an assertion there. It should pin IDC_SPOT_COLOR_MODE to the exact text "選択されているカラーモード：フルカラー1(RGB/CMYK)", just before the existing grayscale notice check.